When no printer is installed and a list is printed, the PDF file name suggested for it comes from the title. An athlete's list has a two-line title, for example "Rossi Mario |Tour performance". Today the suggested name has two blanks where the line break was. The name should have one blank, as in "Rossi Mario Tour performance.pdf".

When printing is confirmed and there is no printer, frmPrint passes SharedPrinter().ChooseOutput a copy of Titolo in which '|' is replaced by a space. The '|' marks the line break, and the first line already ends with a blank before it. So "Rossi Mario |Tour performance" becomes "Rossi Mario  Tour performance", with a double space. I could remove the '|' instead of replacing it. That would glue the words together whenever a title has no blank before the marker. Replacing it and then calling simplified() collapses any run of whitespace to one blank and trims the ends, whatever spacing the title uses.

Titles without a '|' pass through unchanged unless they already contain doubled or edge spaces or other whitespace such as tabs. Those get tidied too, which is harmless in a file name. The test should set Titolo to "Rossi Mario |Tour performance" with the printer list empty, then check that the proposed file name is exactly "Rossi Mario Tour performance.pdf".